The path label above the file list grows as wide as its caption. A long path therefore runs past the list's edges and can go off the window. It should stop at a set width and show the path elided in the middle, with the whole path in a tooltip. Screen readers should still get the full text.

Right now the Win32 TLabel sizes itself in FitToCaption to the measured text extent, with no upper bound. Paint draws the whole caption with ExtTextOutW, clipped. WM_NCHITTEST always returns HTTRANSPARENT, so the label never receives the mouse. For Label5, which shows the current folder, a deep path pushes the label past the file list's right edge. I'll give the label a maximum width in design pixels, scaled through the form. When the text is wider than that, the label caps its width, marks itself elided and paints with DrawTextW using DT_PATH_ELLIPSIS. Path ellipsis elides in the middle and keeps the last folder name visible, which is why I prefer it to a plain end ellipsis.

The window text stays whole, so screen readers still read the full path. The tooltip only works if the label takes hit tests while elided, so WM_NCHITTEST returns HTCLIENT only in that case. The tooltip is created lazily the first time the caption is elided. After that it is only updated, with empty text once the caption fits, so no window is wasted on short paths. The Qt label needs the same behaviour: cap sizeHint, draw with ElideMiddle and set the tooltip. Tests should pin down three things with a deep folder: the label is elided, its window text equals the full path, and its right edge stays within the list's right edge.